When a deal can't be won without a reshuffle, the fair player reshuffles from the single reachable position with the most cards already in ordered runs. That is often a poor choice. What carries over a reshuffle is where each row's run ends, and a position with fewer run cards can reshuffle into a much better deal. The solver should instead report every distinct set of run ends it reaches, each with a line that gets there, starting with the start position. The player can then try reshuffles from several candidates and pick the best.

Today `Solve` has a `trackBest` mode. It sets `bestRunCards` from the start position, and every time it enters a new position with more run cards it copies the current path into `bestLine`. The fair player walks that line and reshuffles. The ranking uses one number, `RunCards()`, the sum of the four `first` entries minus four, so it cannot tell apart positions that reshuffle differently. It also keeps only one of them. Positions that share all four run ends reshuffle alike, though. So the useful output is one entry per distinct tuple of run ends, not a single winner. A separate chooser, running trial reshuffles, can then decide among them.

The key is small. No run end passes column 13, so each `first[row]` fits in four bits and the four rows pack into a 16-bit `RunKey`. That lets me use a flat table of 1<<16 ints, initialised to -1, as the "already seen" index instead of a hash map. Lookup in the hot loop is then one array access. I'll put this in a small `RunTracker` that stores a `RunReach` (the four run ends, the run-card count, and the line as moves) the first time a key appears and ignores later hits. The first line found is as good as any other for the same ends. It is also the cheapest to keep, since we never rebuild lines for repeats. `State::Reach` builds the record. It lives after `ToLine` so it can reuse that conversion. The tracker sits in a `std::optional` so the 256 KB table is only allocated when `trackRuns` is on.

Where to record matters. The start is seen before the loop, so it is always entry zero, as the new `reached` comment promises. Inside the loop I record after the visited-set check and after the `maxPositions` check, right where `bestLine` used to be updated. Revisited positions are skipped, and the position that trips the budget is not recorded, because it was never counted. Dead ends are recorded before they are backed out of. They are still legitimate places to reshuffle from, maybe the most important ones. A winning position returns before `See`, which is fine because the player uses `line` in that case.

Every exit (stop flag, deadline, position budget, solved, exhausted search) now has to hand back what was collected. The old code set `status` and returned separately in five places. I'll fold these into a `finish` lambda that sets the status, moves the tracker's vector into `result.reached`, and returns. That way no path can forget the data. On a stop or budget exit the list is partial, but still valid for what was reached.

Outside this file, `Budget::trackBest` becomes `trackRuns`. `bestLine` and `bestRunCards` give way to `reached`, and `RunReach` has to be declared next to `SolveResult`. The fair player must choose among the entries rather than walk a single best line. It probably also needs part of the round's time and its own position budget for trials, which means a new option in its tests. The benchmark flag rename follows too.

Tests should pin a few things down. `reached` is empty with tracking off. With tracking on, its first entry matches the start position's run ends, and no two entries share the same four ends. Each entry's `runCards` equals the sum of its ends minus four. Replaying each entry's line from the start lands on a position whose run ends match the record. The list should also come back on budget-exhausted and no-solution exits, not only when solved.